When `scenario explain` is run with no argument, its error says to "give a code number or a row keyword", but explain also accepts topics. The message should name topics as a third valid kind of argument, so users learn every option from the error itself.

Today a bare `scenario explain` exits with status 2 and prints "scenario: explain: give a code number or a row keyword", followed by the usage line. The command already understands topics, though. The unknown-entry case lists them ("the topics are:" followed by "codes: 1 2 3"). So the empty-argument hint is incomplete: it leaves out one of the three things explain takes. I'm keeping the fix to the wording and making it "give a code number, a row keyword or a topic". The exit status and the usage line that follows stay as they are, and the other rejections in the table are untouched. That covers the unknown word, the bare number 14, the spaced phrase and the misspelled `--jsn` option.

The string probably lives in the argument-parsing path for explain, so I need to find it there. I should also check whether help text or documentation repeats the old phrasing and update that too. The test in StrumentoManuale pins the new message prefix for the empty case, together with status 2 and the usage tail, so the three argument kinds stay spelled out together.